The command-line tool only has a "tags" command group for reading and editing MP3 tags. Users want a "db" group that builds a record database for a music root and then lists and searches it. Some of its options can be given more than once, and every value given should count.

Today the dispatcher in cli.cpp knows one group, kGroups, holding "tags" with RunTags. PrintHelp presumably lists each group from that table, so a new entry with a short description is all the dispatch side needs. The db group's RunDb lives in its own file, following the "one file each" rule, and its header has to be included here.

The harder part is options. Options::Value returns only the last value given for a name, which is fine for the tags commands. A database search probably wants repeatable options, for example several search terms or several roots, where dropping the earlier ones would be wrong. Changing Value would alter how the tags commands behave, so I am adding a separate AllValues. It walks values_ and collects every match in the order given, and it returns an empty vector when the option is absent rather than null. The declaration in the header needs its own comment. Tests should check that values keep their order when an option is repeated, that an absent option gives an empty result, and that Value still returns the last one.